The XML plist writer checks its output against the reader's maximum input size in two places, once in the dictionary loop and once in the array loop. Both places carry the same copied block with the same failure message. Please fold this into one place so the limit and its wording cannot drift apart. Writer behaviour and the error text must stay exactly as they are.

Today writeDictionary and writeArray each check whether out_ is larger than PropertyListSerialization::kMaxInputBytes after writing every child. If it is, each calls fail with "the XML would exceed N bytes, more than can be read back". The two blocks are identical. I'll move the check into one private member, withinSizeLimit, declared in the header next to fail, with a short comment. It returns true while out_.size() is at most the limit and otherwise returns fail(...) with the same message. Each loop then becomes a one-line early return. The comparison keeps its exact meaning: size equal to kMaxInputBytes passes, one byte over fails.

A free helper would need access to out_ and fail, so a member is simpler. The check stays after the child-failure branch, so failures inside a child still push their key or index onto path_. An overflow still records no path entry at this level, because the path push happens only in the child branch. That ordering is unchanged. Tests should pin down that output exactly at the limit passes and one byte more fails with the unchanged message, for both dictionaries and arrays.